Several test files each carry their own private copy of a helper that looks up a shell folder such as the common application data folder and adds a trailing backslash. The lookup should live in one place that all tests share, so the copies cannot drift apart.

This test file has a local CommonAppData() in its anonymous namespace. It calls SHGetFolderPathW with CSIDL_COMMON_APPDATA into a MAX_PATH buffer and returns the result through WithTrailingSlash. ComponentProduct's cleanup uses it to build the revision folder it removes. The engine cache test has an identical copy. Another test file has a more general ShellFolder(int csidl) that takes any CSIDL. So the same three lines exist three times, and any fix to one copy would have to be made in all three.

I'm moving the general ShellFolder(csidl) into the shared test utilities, next to ReadString. It gets a declaration and a short comment in the header, and the utilities source needs to include shlobj.h. The general version is the one to keep because it covers the common-appdata case with one argument and stays useful for other folders, whereas keeping a single-purpose CommonAppData would only add one more name. Then I delete the local copies and call ShellFolder(CSIDL_COMMON_APPDATA) at each use site. The path and its trailing slash stay exactly the same, so cleanup and the ENGINECACHE expectation should behave as before. I still need to check that nothing else in the project declares its own ShellFolder that would clash once the shared one is visible.